Exact p-value formatting is checked in several overlapping places: the panel test, the menu test, the formatter's own test and the t-look-up cases. That duplication makes the suite slower to read and to keep in step. Each behaviour should be pinned once, where it belongs, without losing coverage of what users see.

After checking every box in its default format, CadaCajaMuestraSuValorEnSuFormato sets e.g.valoresExactos to 1 and calls llenarPaneles again. It then walks all the boxes against a map of exact texts: "0.0040" for pIntercepto, "0.0490" for pPendiente and "0.0001" for pAnova. That second pass repeats work done elsewhere. The Ver test triggers mnuExa and compares the pPendiente and pAnova boxes with formatearValorP, and FormatearValorP pins the four-decimal rule, the "<0.0001" floor and the host's decimal point. So I am dropping the exact-values block and keeping the default-format checks, which nothing else covers box by box.

Once the block goes, std::map is no longer used here. std::string and std::vector probably are not used anywhere else in the file either, but I will check that before removing their includes, so that the build does not come to depend on transitive includes. The remaining test should still catch any box that loses its default format. The exact mode stays covered through the Ver test and the formatter's own cases.